On some systems the parallel helper gives no speedup. A newly started worker thread can be queued on the same core as the thread that created it while other cores sit idle, and it stays there until that core frees up. Because the calling thread is busy doing its own share, the workers effectively run one after another. Workers should actually start on other cores when other cores are available, and still be free to migrate later. Systems with no notion of thread placement should behave as they do now.

Right now runWorkers sets up a failures vector, wraps work(w) in a guarded lambda, starts threads for w from 1 up to workers-1, falls back to running a share inline when the thread cannot be created, and then runs guarded(0) on the caller and joins everything. Where each thread lands is left entirely to the scheduler. If the scheduler puts a new thread on its creator's core and leaves it there, that worker waits until guarded(0) is finished, and the parallelism disappears.

My plan is a small CoreSet class. When it is constructed it records the caller's allowed core mask as a fixed byte array, the caller's current core, and a flag saying whether any of that could be found out. startAwayFromCaller narrows a new thread to the caller's mask minus the caller's core, but only when the mask contains another core. settle widens the calling thread back to the full mask. I prefer this to pinning each worker to one fixed core, because fixed pinning stops the thread from moving later and fights with other load on the machine. Each worker but worker 0 calls settle at the start of its share, inside the try so a failure there is still caught. The inline fallback path has to skip startAwayFromCaller, since no thread was pushed and threads.back() would refer to the wrong thread or to nothing, so I add a continue there.

The platform code belongs in the source file. Wherever affinity is unavailable, both calls should do nothing. One thing to check: a worker may call settle before startAwayFromCaller has run on it. In that case the narrowing lands after the widening and the worker stays narrowed, so the ordering needs a closer look. Tests should check that results and exception propagation are unchanged, and that a single-core mask still works.